The main window's "О программе", "Калькулятор длины волны", "Содержание" and "Указатель" menu commands currently do nothing. The about box, the wavelength calculator and the help should all be reachable from those commands. Help should be disabled when no help file is present. The version label should be filled in from the program's version text.

Today the main window sets Label9 once, in its constructor, from platform::VersionString(). Its links struct carries the input source, the chart, the editor, the layers dialog and a few tables. There is no way to hand it an about box, a calculator dialog or a help viewer, so mnAbout, N7, mnHelp and mnIndex have nothing to act on. I follow the existing pattern used for fmLayers. The struct gains pointers for fmAbout and fmWaveLenCalc, a pointer to a help viewer, and the version string. A forward declaration of the viewer in namespace platform keeps the header light. The about box is shown without being modal and the calculator runs modally. Help commands are enabled only when the viewer reports that it has its file.

The version text moves to FormActivate so that it is set at every activation, not only the first. Tests should pin down three things. The commands are disabled when their links are null or help is unavailable. Triggering the commands reaches the viewer and the dialogs. Label9 is filled after show.